The Java classes, constructors and method signatures the native bridge relies on are spelled out by hand in several places. The profile-conversion test harness and the JVM benchmark each keep their own copy of the descriptor strings. If the bridge's signatures change, these copies can drift, and the tests would then check a contract the bridge no longer uses. The test should resolve the Java members exactly as the bridge does, from the same single source. The profile's event column is boxed into java.lang.Integer, yet its type still calls it a long. That name should say what it is.

The profile-conversion test builds a ProfileJava by hand in the ProfileHarness constructor. It calls FindClass for the native exception, Float, Integer and Dive classes, then GetMethodID with literal descriptors. The exception constructor uses "(Ljava/lang/String;Ljava/lang/Throwable;)V", and setDiveProfileAndUpdate uses the long five-array descriptor. The benchmark's lookUpDiveJava does the same thing again. These strings are a second statement of the host contract. Nothing ties them to what the bridge actually looks up, so a typo or a changed signature in one place goes unnoticed. The FakeJni only answers what it is asked.

My plan is for the bridge to own one table of every host class and method, with a HostJava that one export fills with only the part it needs. The conversion code already takes a const HostJava and reads it through java[HostClass::Float], java[HostMethod::FloatInit] and java.nativeException(). The harness should therefore stop assembling a ProfileJava. Instead it passes lookUpHost the four classes and four methods convertProfile uses: NativeException, Float, Integer and Dive, plus NativeExceptionInit, FloatInit, IntegerInit and SetDiveProfileAndUpdate. It keeps a HostJava member in place of the old value-initialised struct. I could just update the harness's strings to match, but that keeps the duplication that causes the problem. Going through the bridge's own lookup also exercises the lookup itself against the fake. The java_lookup.h include goes away with ProfileJava. The kNativeException, kFloat and kInteger constants may then be unused here, though kDive is still needed for newObject. Whether java_expectations.h still needs the others is worth a look.

lookUpHost returns a bool, and I wrap it in EXPECT_TRUE rather than ASSERT_TRUE because it runs inside a constructor. A failed lookup then shows up as a test failure rather than silently null handles. Members the harness does not request stay null in HostJava. That is fine as long as convertProfile touches nothing else, and the lookup list effectively documents that dependency.

The second piece is the event column's type. The bridge casts each event to jint and boxes it with Integer's "(I)V" constructor, and the boxing helper becomes boxInteger. The Row struct's event field and the integersOf helper therefore switch from OptionalLong to OptionalInt. So does the expected vector in EmptyCellsGiveNullAtTheirIndexOnly, which still asserts {0, nullopt, 11}. That case keeps mattering: an event of 0 must come through as a value, not as an absent cell, so the optional type must not collapse zero into empty.

The tests should go on pinning which rows and values reach the five arrays, each failing step, and the local-reference count for long profiles. Beyond that, they should show that the handles the conversion receives come from the bridge's own lookup, so a mismatch between the table and the fake's classes fails the harness setup directly. The benchmark's lookup needs the same treatment with its larger class and method list, since it calls buildJavaDive.